The statement cache is meant to compile each query shape only once, but with SQLite a query whose LIKE pattern changes is compiled again each time a new pattern is bound. The compile counter also leaves out the recompiles SQLite does on its own after a schema change, so it reports too few. Queries that differ only in their LIKE pattern should reuse one compiled statement, and the counter should count every compile.

The cache keys kept statements by shape, so queries that differ only in literal values share one compiled statement, and statementsCompiled() counts how often we compile. With SQLite that falls short in two ways. SQLite's planner can use a bound value when planning, a LIKE pattern being the case here. It then recompiles the kept statement when a different value is bound, so our counter stays at one while the real work repeats. The second gap is schema changes. After an alter table, a kept statement is reprepared inside sqlite3_step, and we never count it. Caching statements per pattern would defeat the purpose of the cache. Instead I turn on SQLITE_DBCONFIG_ENABLE_QPSG when the connection opens, so a plan no longer depends on the bound values.

For honest counting, after stepping I add what sqlite3_stmt_status reports for SQLITE_STMTSTATUS_REPREPARE. I pass 1 so the count resets and is not added twice on the next run. One test runs several LIKE patterns through a single shape and expects exactly one compile. The existing schema-change test should now also expect the counter to rise by exactly one after the alter, along with seeing the new column w.